Consumer::GetAudioLevel builds its {peerId, volume} JSON by hand, duplicating a helper that Producer keeps private in its own file. The producer and consumer audio-level payloads should come from one shared definition. That keeps their shape in step whenever it changes.

Right now Consumer::GetAudioLevel reads the VEXOAudioLevel from rtpReceiver. If the id is 0 it returns an empty json. Otherwise it returns peerId as the stringified id and volume as the level. Producer does the same thing through an AudioLevelJson function in an anonymous namespace, so Consumer can't reach it. These are two copies of one rule, including the zero-id check. If one copy changes, the other can drift.

I'll move that function into an internal header under src/internal and include it from both files. Both will then call internal::AudioLevelJson. A header in src/internal, not include/, keeps it out of the public API. I also won't just make it a public member of Producer. The closed, paused and null-receiver guards stay in Consumer as they are.

A test should check both cases. An id of 0 gives empty json. A nonzero id gives peerId as a string and the volume as it is.